When a game whose review was written by another program is loaded and then copied out again, any clock annotation sitting next to a move's evaluation is lost. Only the evaluation (and NAG) survives. The clock comment should be kept and written back in the same comment as that move's evaluation, so round-tripping a reviewed game does not discard time information.

Today the review test `AReviewOtherProgramsWroteIsReadForTheRightMoves` checks that after reading another program's review and copying the game with `CopyGame1`, each reviewed move comes out as a single `{[%eval ...]}` comment plus any NAG. The move 5. Nxg5 is expected as just `{[%eval 5.80]}`, so whatever clock data the imported game carried there is gone. My guess is that the reader treats the whole comment holding an `[%eval]` command as review data and replaces it. The writer then emits only the evaluation it rebuilds, so other bracketed commands such as `[%clk]` get thrown away rather than passed through.

I want to keep the leftover commands from that comment and write them after the evaluation, inside the same braces and separated by one space. That gives `{[%eval 5.80] [%clk 0:04:58]}`, rather than a second comment or the clock placed before the value. Moves with no clock must still print only the evaluation. The eval must not appear twice, and the variation `(4... Nf6 5. d4)` and the NAGs `$4` and `$6` must stay where they are. I'm extending the existing test's expected string instead of adding a new test, because it already covers the full round trip. The exact clipboard text pins both the order and the spacing of the combined comment. I'll also update the test's comment so it mentions the clock.